The store's cell types still use a leftover "T" prefix (TTextCell, TTimeCell, and TSettings elsewhere) that nothing else in the codebase follows. Their headers carry the same prefix. We want the types and headers named plainly, and every user updated to match, so the naming is consistent. Behaviour must not change.

In this file, ReadCell and WriteCell take a reference to the ticket or remark cell through a conditional on at.column, either kTicketColumn or kRemarkColumn. They then copy isSet and the text in or out. Time columns below kTimeColumns go through store.Data or MutableData. The only thing tying this file to the old naming is the declared type of those references. Once the store header declares Ticket, Remark, MutableTicket and MutableRemark as returning TextCell, the old name stops compiling here. I'm renaming the type itself rather than adding an alias, because an alias would keep both spellings alive indefinitely.

The change is purely mechanical. I rename the reference type and realign the continuation line of the ternary so the colon still sits under the question mark. Logic, bounds and the order of SetText before isSet all stay as they are. Other users still need the same treatment: the store, the page drawing, the header includes, and probably any tests or serializers that name the old types. Grepping for "TTextCell" and "TTimeCell" should come back empty afterwards. I don't need a new test. The existing read/write round-trip tests for the ticket and remark columns should pass unchanged, and a clean build is the real check.